The same loop for reading a range of a file at an offset, retrying on interrupts and stopping at end of file, is written out by hand in more than one place, so the copies can drift. There should be one shared whole-read helper, next to the existing whole-write one, that these places use instead.

RollbackSource::Read, when the data is not held in memory, loops over pread on m_fd. It retries on EINTR and returns false if a read comes back zero or negative, so it succeeds only when all count bytes arrive. ReadWholeFile in the document helpers has nearly the same loop. The difference is that it keeps a short read at end of file and resizes its buffer to what it got. The file layer already has WriteFully, so I'll add a matching ReadFully that returns how many bytes it read, or -1 with errno set. End of file just shows up as a shorter count.

With that, RollbackSource::Read becomes true exactly when ReadFully returns count. Both a short read and an error still end in false, as they do now. ReadWholeFile keeps its own errno and close handling and resizes to the returned count, and it needs the CFile header included. A test should pin down three things: a short read at end of file, a read split across several pread calls, and the -1 path with errno preserved.